Two memory-failure test fixtures each carry their own private copy of the same helper. One is the Lua UI memory tests, the other is the system memory tests. The helper calls a global `fn` with the entries of a global `args` list while refusing Lua allocations after a given number of growths, then reports the status, whether a non-nil answer came back, and the error message. The two copies have already drifted in small ways. I want one shared version used by both suites, so that fixes and behaviour stay the same everywhere and new memory tests can use it directly.

Today each fixture defines an `Attempt` struct and an `attempt(long growths)` method. Both push `fn`, unpack `args` onto the stack, check stack room with `lua_checkstack(L, 40)`, and install a `FailingAllocator` with `growthsLeft` set to the limit. Both then run `lua_pcall` expecting two results. They count success as LUA_OK with a non-nil first result and read a message from the last value. The copies differ in two ways. The UI copy remembers `lua_gettop` as a base and restores to it, and it indexes relative to that base. The system copy assumes an empty stack: it indexes at 2 and resets to 0. Its comment also says a negative count means no limit, which the system tests rely on for their unhindered warm-up call.

I plan a free function `callWithGrowthLimit(lua_State*, long)` that returns a `LimitedCall` with the same three fields. It should probably live in the shared test support next to `FailingAllocator`. Taking the state as a parameter, not being a fixture method, lets any test use it without inheriting from a particular base. I follow the base-relative version, so it works whether or not the stack starts empty. That is a superset of the system copy's behaviour: when the stack is empty, restoring to the base is the same as resetting to 0. A shared base fixture would also work, but these suites already derive from different bases (`LuaUiTest`, `ScratchDirTest`), so a plain function fits better.

For edge cases, negative limits must still mean unlimited. I need to check that `FailingAllocator` treats a negative `growthsLeft` that way, because the system tests pass -1. A limit of 0 must refuse every growth; the retaining-functions test uses exactly that. The stack-room check must stay before the allocator is swapped in, so the call itself needs no new stack. The result must be read before the stack is restored.

Both fixtures then drop their structs and methods and call the new function with `L` at each former call site. The existing tests serve as coverage. The UI creating, retaining and event-polling tests, and the system guarded-functions test, should pass unchanged. That pins down that the status, success flag and message match the old behaviour in both suites.